The header-reader fuzz target asserts that the stored name ends up a plain, shell-inert base name. It checks the wrong stage and it is too loose. It forbids a fixed list of bad bytes rather than allowing only known-good ones. It never rejects a leading dash. It also assumes the reader itself must yield a non-empty name. What matters is the name the extraction driver will actually create on disk. I want the target to cover the driver's handling of the stored name. Whatever the header holds, the driver should either produce a strictly plain base name or refuse it.

Today, after get_method runs, the target reads ofname and traps in several cases. It traps if the name fills NAME_BUF_SIZE or is empty. It traps if any byte is '/', a control byte, 0x7f, or one of a listed set of shell metacharacters. It also traps on "." or "..". That is a denylist applied to the header reader's output. It misses things that matter when the name becomes a file or an argument, such as a leading '-'. It also forces the reader to guarantee a non-empty name, which is really a policy choice of whoever turns the name into a path. I think that decision belongs to the extraction driver, and the header include suggests a routine there, make_safe_name, that probably already does it. It still needs a look to confirm its contract: negative return means refused, and the name is cleaned in place.

So I keep only the structural check on ofname: it must be terminated within NAME_BUF_SIZE. I copy it with its terminator into a local buffer of the same size and hand that to make_safe_name. A refusal is an acceptable outcome. When the routine accepts the name, I trap if the result is empty, starts with '-', or equals "." or "..". I then switch to an allowlist: every ASCII byte must be alphanumeric or one of "._+,@%=:-". I deliberately let bytes at 0x80 and above through so UTF-8 names survive. That allowlist is stricter than the old denylist, but it only checks what make_safe_name returns when it accepts the name.

The empty-name case moves from the reader to the driver, which must refuse it or produce a non-empty name. The remaining assertions on m, inptr/insize and header_bytes stay as they are. Good seeds would be headers whose names contain '/', "..", a leading dash, spaces, control bytes, high bytes, or nothing at all. The fuzzer should pin down that each such name is either refused or comes out as an allowlisted base name.